The source and tests are wrapped at a narrow width. Long signatures, lambdas and assertions are split across several lines, and comment columns are misaligned. The project should be reformatted to a wider line limit with consistent alignment so the code reads uniformly. Behaviour must stay unchanged.

Today the formatting follows a narrower column limit. Calls like walk_legendre carry their lambda body on separate lines. The from_flat declaration and definition break the parameter list after nrows. Test assertions such as the fault_message checks wrap their expected string onto a second line. The golden tables pack several hex words per line. I want one wider limit applied everywhere, so I will reformat the whole tree in one pass with the formatter rather than hand-edit individual spots. That keeps header and source consistent, for example both from_flat signatures on one line, and avoids drift later.

This is purely cosmetic. The lambda bodies, the sum accumulation starting from -0.0, the buffer-size check and its fault message all stay the same. Existing golden and narrow-size tests should pass unchanged, and they are what pins this down. No new test is needed, only confirmation that the build and test results do not move.